When a request is redirected, the headers the caller passed to http_request (API keys, office tokens and the like) go with it to wherever the Location points, even when that is a different server. Those headers were meant only for the server the caller named. A redirect that moves to another scheme, host or port should continue without the caller's headers. A redirect that stays on the same server should keep them, and following still ends on the final answer as it does today.

The redirect loop in http_request follows each hop itself. It parses the Location into next, switches the method to GET where browsers would, and moves target and secure forward. The handle's header list is built once from the caller's headers by build_headers and is never changed between hops, so every hop gets the same keys and tokens. Because the loop does the following, libcurl's own rules for dropping credentials on a redirect probably never apply, and the check has to happen in this loop.

I will build a second list up front with build_headers using no caller headers and the same body flag. An allocation failure then shows up alongside the handle check with the same out-of-memory error, before any request is sent. Inside the loop, I compare the current target with next by origin: scheme, host lowercased, and the port taken with CURLU_DEFAULT_PORT. That way an explicit default port, or a host that differs only in case, still counts as the same server. If the origins differ, I point CURLOPT_HTTPHEADER at the bare list. Scheme matters on its own because a move from https to http on the same host is also a move to another place. Swapping lists is simpler than rebuilding one mid-loop, and both lists are declared before the handle, so they outlive it.

The test needs two local servers. The first answers 302 with a Location pointing at the other, and the request carries apikey and x-office-token. It should check that the request succeeds with the second server's body, that the first server saw apikey, and that the second server saw neither header.